When the setup dialog is already open and someone asks for it again, for example from a button in another window, it should not reload or jump to the requested page. It should stay on its current page and, if minimized, come back to normal.

ShowSetup can be reached while the dialog is already visible, for instance from a second window's button. As far as I can tell it then runs the full showing path again. That probably reloads the pages from the host and switches to whatever page was passed in, which throws away what the user is looking at. If the dialog is minimized, it may also stay minimized, so the click seems to do nothing. I want ShowSetup to check first whether the dialog is already visible. If it is, it should only clear the minimized state and raise and activate the window, and skip the loading and page selection. I prefer this to closing and reopening, or to honouring the new page, because either of those would drop the user's unsaved edits.

The test for this goes into the existing page-order test, within a WhileShown block. It minimizes the dialog and calls ShowSetup with AutoBackupTab. It then checks that the dialog is visible and no longer minimized, that the active page is still JobStatusTab, and that host_.Showings is 2, so no extra showing is counted. The later checks that the last page comes back when no page is given must still pass.